When a data compare tab is opened in the background, its results list looks wrong once the user switches to it. The columns do not fill the list the way they do on a tab that loads in front: the owner columns in particular do not get their usual base share of the width. The split between the list and the detail area also comes out at about half instead of the part the layout asks for. A background tab should look exactly like one that loads visible: columns spread over the width it really has, and the list at its layout height.

Today `SetEvenColumns` takes the viewport width of `vtResults` and gives up only when that width is zero or less, or when `FChangingColSize` is set. A list on a tab that has never been shown is not visible, but its viewport can still report some width. So the columns are spread over a width the list will not have. When the tab is first shown, the width-change filter on the viewport sees the real width arrive. It then works from the current `ColumnWidths()` and their total against the client width, not from a fresh even spread. The base widths that `DataCompareBaseWidths` would give, for example for `colSrcOwner` and `colTgtOwner`, are probably lost that way.

The fix I want is for `SetEvenColumns` to notice that the list is hidden or has no width. In that case it remembers that an even spread is still owed and returns. The viewport resize filter then checks that reminder before doing anything else. On the first real width change it runs `SetEvenColumns` with the true width and stops there, instead of rescaling. `SetLayout` clears the reminder before it applies stored widths, so a saved layout still wins over an even spread. I prefer this to hooking the tab's show event. The resize already fires when the width becomes real, and the filter's existing guards on `FPending` and `FChangingColSize` stay in force.

The height problem is similar. `SetLayout` sets the list height from `CompareResultsPanelHeight` or, when usable, from `SplitHeight`. But the next resize probably rebuilds the split from `FLastKnownFormHeight` and `FLastKnownSpliiterPos`, and a hidden load never recorded those. So the first showing falls back to something like half. I will compute the list height once and set it once. Then, when `pResults` minus `gpInfo` leaves positive room, I record that room and the list height clamped into it. The positive check matters for a form that has no size yet. The clamp keeps a stored `SplitHeight` larger than the room from being remembered as larger than the room. The misspelled member name is existing, so I leave it as it is.

One edge case is measurement while hidden. The room the bars leave can differ by a few pixels from the room once shown, so the recorded part is close but not exact. Tests have to allow for that.

In the test fixture, the six-field copy from a `TCompareLayout` into the form's record appears in `LoadWith` and twice in the save-and-load test, once through an intermediate copy. I will pull it into one static helper and have both places call it. The intermediate copy then goes away, since the saved record can be copied straight into the other form.

The new test resizes the form, loads it before showing, then shows it. It should pin three things. First, the column widths sum to the viewport width. Second, the two owner columns equal their base widths for that viewport width. Third, the list height is within a small tolerance of 0.7 of the form height, rounded, minus `gpInfo`'s height. That last check states that the list keeps its layout part and does not drop to a half.